The test AddsVariablesToTheHostEnvironment collects every environment line that starts with QUENLARK_TEST_ or QUENLARK_RUNTIME_. When the test runs under a script that exports its own variables with those prefixes, the test picks them up and fails. It should check only the variables it set itself.

Today the loop over the child's environment keeps any line whose name begins with QUENLARK_TEST_ or QUENLARK_RUNTIME_. It then compares what it kept against the variables the test set. Those prefixes are broad. The environment the tests run in, such as the test script's own, may already export other variables of the product with those prefixes. They get inherited, land in quenlark, and break the comparison even though the shell behaves correctly. The existing comment already says the host may hold others, but the filter does not defend against it.

I will narrow the match to the exact variables this test sets, QUENLARK_TEST_REPLACED= and QUENLARK_RUNTIME_ARTIFACT_BINDING=. Including the trailing '=' stops longer names that share the prefix from matching. The other option is to strip those variables from the host environment before spawning, but that is more intrusive, and the test only needs to assert on what it set. The has_path check stays as it is. I will also update the comment to name the test script's environment as the source of the extra variables.